Blowfish, Blowfish2, Twofish, RC2 and RC4 are still not usable. Asking the cipher holder for any of them clears it, logs "This cipher is not available in this build of the library." and returns null. They should be created and returned like AES and DES.

These are block and stream ciphers that need the same padding, IV handling and chunked encrypt/decrypt behaviour DES already has. Today that logic exists only inside the DES class. The wanted outcome is that every cipher behaves the same way. DES output, including its padding and chunking results, must not change.

Today TessikDes carries everything itself. It keeps an 8-byte m_iv and an m_paddingScheme that defaults to PKCS5, and it implements encryptDbNew, decryptDbNew and the first, next and last chunk entry points on top of its private run.

encryptDbNew pads the caller's buffer in place, checks for whole kBlock blocks, encrypts, and then shortens the input back to its original length. decryptDbNew rejects sizes that are not a multiple of kBlock and strips padding on the way out. The chunk helpers work differently for each direction:
- Encryption zero-extends a short carriedIv and seeds it from m_iv on the first chunk.
- The last encrypt chunk pads even when it is empty, so chunked and whole-buffer results agree.
- decryptChunk returns an empty buffer when a chained mode gets a null ivArea, and removes padding only on the last chunk.

Not much of this is specific to DES. Only run, key scheduling and the mode choice are.

The need comes from the cipher holder. Its getBlowfish, getBlowfish2, getTwofish, getRc2 and getRc4 all go through notBuilt, which clears the holder, logs, and returns void*. To make them return real Blowfish, Blowfish2, TwoFish, TessikRc2 and TessikArc4 objects, each block cipher would need the same padding and chunk logic. Copying the DES versions five times would spread the empty-input, partial-block and padding-check rules across files that would soon drift apart.

My plan is to move that logic into a shared base class, ChainedBlockCipher, which TessikDes derives from. The base owns the IV and the padding scheme and drives the public entry points. It needs only two things from each cipher: an overridden run over whole blocks, and a chained() predicate saying whether an IV matters. For DES, chained() is simply m_mode != kDesModeEcb. That matches the old condition used to decide whether ivArea is required and whether to seed it from the stored IV.

I prefer this to free helper functions or a template. Callers already hold typed pointers from CryptoPtr and call methods on them, so inheritance keeps that call shape. The destructor becomes an override of the base's virtual one.

Several edge cases must survive the move unchanged:
- Empty input gives an empty buffer, except that the last encrypt chunk still emits a padding block.
- Non-multiple sizes log the whole-blocks error and give null.
- A failed padding check gives null.
- The caller's input buffer is restored after in-place padding.
- In ECB, run may be passed a null IV.

The TessikDes constructor will no longer initialise an IV or padding field. That means the base must default to a zeroed IV and PKCS5 padding, or DES output changes. setIv and clearIv stay declared on TessikDes, so I need to check that they now write into the base's IV storage. setPaddingScheme and getIv leave TessikDes, so every caller of those needs a look to confirm it resolves through the base.

Beyond the DES class, CryptoPtr changes its getters to return typed pointers with no log argument. Each getter follows the existing AES/DES pattern: clear the other holders and allocate with nothrow. isEmpty and clear must cover all seven members, and the constructor must dispatch on the new algorithm ids. The test file's local hex, str, Bytes and kFailed helpers move into the shared cryptotest support so the new cipher tests can reuse them.

Tests should pin DES ciphertext in ECB, CBC and CFB to the values it produces today. They should also check that:
- chunked encryption and decryption match whole-buffer results, including an empty final chunk;
- misaligned input and bad padding give the failure result;
- a chained decrypt without an IV area still returns an empty buffer.